Each saved capture part copies the running capture's channels, sequence and order into its own data just before writing, so a part carries a snapshot of the view. Parts and the journal should take the view the interface uses directly, with one view source for all saving.

Today CaptureSession::SaveWaitingPart calls TakeViewForPart, which copies Channels, Sequence and Order from data_ into *part_ before the spare events are copied in. WritePart then hands only the part to files_.WriteProject, and the journal is built from data alone. So the view lives inside CaptureData and is duplicated per part. That is the cause: the view is tied to the event store instead of being a separate thing the interface owns. Since the other windows (sequencer, chart, export, main commands) are moving to a separate CaptureView, the session should do the same.

I'll give CaptureSession a const CaptureView& in its constructor, keep it as view_, and pass it to journal_ and to both WriteProject calls, the normal one and the rescue write. TakeViewForPart goes away. The view belongs to the interface thread, so it must only be read while a part is written, and I'll say so in the constructor comment. Every constructor caller needs updating. A test should check that a written part and the rescue copy both carry the current view's channels, sequence and order.